The typing drill assumes a single person at the keyboard. When several learners, for example siblings, share one machine, everyone's runs go into the same history, so nobody can see their own progress. There is also no way to drill the letters a learner keeps getting wrong; every run follows the fixed sequence. I want to be able to pick who is practising, either from the command line with --learner NAME or by being asked at start-up. A new name should be added as a new learner. The window title should show whose session it is. I also want --practice weak, which drills the chosen learner's weak letters, and --practice random, which keeps the usual drill. A CSV import should be filed under the named learner.

Today main parses the command line, sets up the application, and builds a HistoryRecorder from options that carry only the path. It then constructs Form1 with the cue callbacks and the recorder. The import path calls importHistoryCsv with just the history path, the folder and a summary. Nothing records who practised or how the letters were chosen, so the history cannot be split by person and cannot feed a weak-letter drill.

The command-line side already gives me command.learner, which is normalized and empty when the name should be asked for, and command.weakLetters. With history on, I resolve the learner through choosePracticeLearner against the history file. The user may cancel that choice, and then I return 0 without opening the window. With --no-history there is nobody to look up, so the learner stays default and no chooser appears. When the learner is one of several, the title gets " — name". A lone learner's name adds nothing, so I leave it off. For weak letters I build a LetterChoice from weakLetterChoiceFor. I pass an empty path when history is off, which probably falls back to an ordinary choice. I keep it in a unique_ptr in main because Form1Practice holds it unowned and it has to outlive the window. I pass all of this as a Form1Practice struct rather than adding more positional parameters to the constructor. That drops the parent argument, which main never used.

The recorder also has to learn the learner name and the mode, "weak" or "random", so the stored runs can be separated later. The import has to take the learner too. Tests should check that cancelling the chooser exits cleanly, that --no-history with --practice weak still runs and shows only the weak-letter suffix, and that recorded and imported runs carry the chosen learner.